On the MySQL connection's General page, the shared-memory and named-pipe rows are always laid out, even though neither transport exists on this system and both are only shown disabled. They take vertical room that the server pages need on a screen 800 pixels high. The rows should not show unless the connection already has that choice stored. In that case the row stays visible and disabled until the user picks the socket file, so the stored choice is never silently hidden.

Today `CMysqlGeneralLogic::Load` disables `IDC_USE_SHARED_MEMORY` and `IDC_USE_NAMED_PIPE` and calls `UpdateDependants`, so their name fields follow them and are disabled as well. Both rows stay on screen. Removing them from the template outright would hide a stored `UseSharedMemory` or `UseNamedPIPE` that the user still needs to see. That setting makes the connection fail, and the page's comment says that choosing the socket file clears it. So in the same loop I keep the disabling and also show each checkbox and its name field only when the matching stored flag is nonzero. I'll turn the list into tuples of choice id, name id and stored flag, which needs `<tuple>`. Each transport is decided on its own, so a stored shared-memory choice does not bring up the named-pipe row.

The test should pin down both sides. On a fresh connection, all four controls are not Shown while `IDC_USE_SOCKET` is. With `UseSharedMemory` set to 1, the shared-memory checkbox and name field are Shown, and the named-pipe pair stays hidden. Everything remains disabled and the check still reads 1, and clicking the socket file still works as before. An assertion in another test that reads a note's label also has to read it with its line breaks joined, since that note now breaks into lines within the page.